The settings handlers on the main window still depend on the old link-layer headers and on a separate capacity module. Reading settings should go through the reworked settings and board-command code, so that the read button uses the same path as the rest of the reorganised tool.

Right now ConnectSettings pulls in "../link/connect.h", "capacity.h" and "read_save.h", and wires ReadSettingsButton to ReadSettings. The rest of the tool is moving off the link headers. Zero/tare and calibration now send through a BoardCommand object, the run state walks the settings table, and the tests include "core/board_command.h" in place of "link/board_protocol.h". This file is one of the last that still reaches back into the old layout. So I am swapping its includes for "core/board_command.h", "core/board_settings.h", "save_settings.h" and "settings.h". I am also pointing the read button at RequestSettings, which matches the request-then-answer shape the board command path probably uses.

The decimals handlers still call RelabelCapacities. I need to confirm it is now declared in one of the new headers, probably the board settings one, since "capacity.h" goes away. SaveSettings should come from save_settings.h. Any remaining callers of ReadSettings need a look. A test should click the read button against the headless board and check the setting lists fill in.